A forest plants thousands of trees from one model. Today every pooled tree gets mesh objects of its own, and once updated it also holds world-space vertices. A model near the vertex limit of its 16-bit indices, planted a few thousand times, then needs memory far beyond what its file suggests. Trees far enough away to be shown as impostors should cost only their instance data. Only trees near the camera should hold mesh objects and placed vertices, and they should give them up again when the camera moves away. Memory should then grow with the nearby trees, not with the forest.

Right now a pool copy shares the prototype's source arrays, skin and offsets, but `pool.create()` also gives each copy its own mesh objects. `update` places vertices for every mesh, so each copy allocates world-space vertices even though `draw` only uses meshes inside `g_impostor_distance_squared` and shows an impostor otherwise. A 65536-vertex model costs about 65536 times sizeof(mesh_vertex) per tree once updated. Multiplied across a pool, a small hostile file becomes an enormous heap.

Sharing one set of placed vertices is not an option, because each tree has its own translation. So I make copies lazy. A copy remembers `m_prototype` and starts with no meshes. `dress` builds the mesh objects from the prototype when they are needed, and `update` calls it. `undress` frees them and leaves a loaded model (no prototype) untouched. Since a fresh copy has `m_mesh_count` 0, `draw` must ask `has_geometry` (which looks at the prototype) rather than its own count. The near-or-far test moves into `is_near` so that other code can share it. If `dress` fails to allocate, it should log one error line, not one per tree. A `near_trees` set prepares trees as they are drawn and releases the ones now far, so dressing follows the camera. The pool test has to change too: copies are empty until updated, and after an acquire the test must call `update` before it checks the translation.

The new hostile test pins the budget down. 5000 acquired instances of the 65536-vertex model must grow the heap by less than 5000 times 1024 bytes. Then a camera at (500, 500) draws them all. The test expects some trees but fewer than 100 to be held near, with heap growth below that count times the per-tree vertex cost plus 8 MiB.